The main window is currently fixed at one size, equal to the game's native client dimensions. The game has no keyboard shortcuts for its menu commands, and screen readers get nothing useful from the custom-drawn game surfaces. The game also keeps running while the player is away from the window. I want four things. The window should scale up from an Options menu setting. Menu commands should have keyboard shortcuts. The strip, records, score and pieces areas should be exposed to assistive technology and kept current as the game changes. The game should pause on its own while the window is left unattended.

Right now Form1 builds its menus and then its controls. In Form_Load it pins the window with setFixedSize to L::CLIENT_W by L::CLIENT_H, plus the menu bar's height. The SurfaceView widgets are placed with a plain move(x, y), so every position is in native pixels. Nothing ties those views to anything a screen reader can read. The only keyboard access is whatever menu mnemonics the texts carry. Every user-driven event is routed through handle(), which runs the handler and then calls driver_->reschedule().

Zoom is the change with the most reach. A bare setFixedSize with a multiplied size would not be enough, because the views would stay at their native offsets. So I want each SurfaceView to keep its logical placement through setPlace({x, y}) instead of move, which lets it reposition and rescale itself when the zoom factor changes. A ZoomController owned by Form1 supplies a submenu for the Options menu, placed after the SE toggle and before the separator above VERSION. It also replaces the fixed-size call in Form_Load with zoom_->apply(). apply() must still count the menu bar height, as the current code does. It should run before the centring code, since that reads frameGeometry() and needs the final size. Form1 exposes zoom() so other code can reach the controller.

For accessibility I give an AccessibleControls object the game and the four relevant views: STRIP, RECORDS, SCORE_PANEL and PIECES_PANEL. I pass it a callback that goes back through handle(), so that keyboard-driven activations reschedule the loop just as mouse clicks do. Its state has to follow the game. I refresh it at the end of handle() and also on MainLoopDriver::passed, because loop passes change the game state without any user event. One ordering problem follows from this. handle() dereferences accessible_, but buildMenus runs before buildControls. Any handler that fires before accessible_ is set would crash. That probably cannot happen before the constructor returns, but it is worth a check.

Shortcuts go in through addShortcuts(actions_) after all the actions are connected, so the bindings attach to actions that are already wired. Auto-pause is an AbsencePause built last in the constructor and bound to the PAUSEG action. Driving that action, instead of calling the game directly, keeps the menu check state and the game consistent. I still need to see how it behaves when the game is already paused by hand.

Tests should pin down several behaviours. The client area at each zoom level should equal the native size times the factor, with views at scaled offsets. Each shortcut should trigger its action. The accessible text should update after a loop pass. Losing focus should trigger PAUSEG once and never toggle a manual pause back off.